Popup menus can only be used with the mouse. While a menu is open, the arrow keys and Return do nothing to it, because the window system delivers keys to the owner window and not to the menu. Up and Down should move the highlighted item, skipping separators and wrapping at either end, and Return should choose the highlighted item just as a click does. The menu must still close silently when the user clicks somewhere else. This matters for keyboard-only users and fits the wider keyboard work on combo lists, Tab focus and dialog buttons.

Today an open MenuWnd only reacts to the mouse. The existing test MenuClosesSilentlyWhenTheUserClicksElsewhere simulates "clicking elsewhere" by calling ActivateWindow on the owner, which fits a model where the menu holds activation and closes once the owner gets it back. For keys to work, the owner has to keep activation and keyboard input while the menu is open, with the keys passed on to the open popup. Under that model, reactivating the owner no longer means the user has left the menu. So the dismissal test should send a real press outside the menu, Click on the owner at (300, 300), and still expect the menu window gone and nothing posted to the owner. The combo test that loses the activation likewise now dismisses by activating another program's window. The old dialog test that expected a popup to close when its owner was activated goes away.

For the keys, I am relying on the menu's own navigation and not on per-item handlers, because the choice needs to match a click exactly. That means the same message, taken from Create, and the item id as lParam.

The new test should pin down the edge cases. With nothing highlighted, Up marks the last real item, the third one, even though a separator with id 504 sits after it. Down from there wraps to the first item, and a second Down reaches the second item. The separator is never hovered, and only one item is hovered at a time. Return then destroys the menu and posts exactly one message, WM_USER + 77, with lParam 502. All keys go to owner_hwnd, which checks that the routing really happens.